The main menu's backup option has no end-to-end check. A user who picks backup expects the five data files (RWPERSON.DT5, RWMARR.DT5, RWLOCATE.DT5, RWSOURCE.DT5, RWMAIL.DT5) to be copied to drive A byte for byte, with their modification times kept. They also expect to see DONE and then get the main menu back so they can keep going or quit. That flow needs a test so it cannot regress unnoticed.

This is a new end-to-end test of the backup path through RW5MAIN. It runs the program under a scripted keystroke sequence, so the test has to set up the environment the way a user would. Drive A is not a real floppy here. I point it at a temporary folder through the ROOTWISE_DRIVE_A environment variable, which runScripted takes as an extra argument. Whether the program already honours that variable, and whether runScripted already accepts extra environment, still needs checking, and either may need work. The data files must exist before backing up, so I first do a start that runs kFirstStart and then Q, and assert it exits with 0. After that, "CMA{Enter}{Snap}Q" drives the menu to the backup, confirms it, captures the screen, and quits.

The test should pin down four things. The run exits with 0. DONE appears somewhere in the screens. Each of the five files exists on the stick, has the same bytes as the source, and has the same last_write_time, because a backup that resets the dates would mislead a later restore. The final screen contains "goodbye", which shows the menu came back and Quit worked instead of the program ending or hanging after the copy. I put SCOPED_TRACE per file so a failure names the file that went wrong.